Analysing a large schema spends more time than it should on record names. Every name lookup and every sort key starts by copying the name into a fixed zero-padded field. The name index starts small and keeps doubling as records are declared. Numbering the records always runs a full byte-by-byte sort. I want these paths to cost about what the names themselves cost, so that big sources analyse quickly. The results must not change: the same record order and numbers, the same lookups, and a record defined twice still reported where it is declared, in its place among the other diagnostics.

Today `hash_name` and `leading_word` both go through `name_words`. It copies up to `MAX_NAME_LENGTH` bytes into a `NAME_SIZE` zero-padded buffer and reads four 64-bit words from it. The hash always mixes all four words, even for a three-letter name, and the sort key pays for the whole 32-byte copy just to use the first word. The index is filled by `NameIndex::insert` while parsing. It starts at 64 slots and `grow` doubles it, rehashing every entry each time. `number_records` does an LSD radix sort: it counts all eight bytes of every key up front, then runs up to eight stable scatter passes, skipping only a pass where every key holds the same byte.

For hashing, I want to read only the bytes the name has. `load_word` gives up to eight bytes as a little-endian number with zeros above them. Eight bytes take one load. Four to seven take two overlapping 32-bit loads, where the bytes both loads place in the same position are equal. One to three bytes are picked individually: first, middle and last. With length 1 to 3 that covers every byte. Zero bytes give zero. On big-endian machines a short `memcpy` into a zeroed word is enough, and it still puts the name's first byte at the top, which is what `leading_word` needs without a swap. `hash_name` then mixes one word per eight bytes, and always at least one. The hash values change, but equal names still hash equal. `find` and `build` both truncate through the same function, so that is all the index needs.

For the index, once parsing is done I know how many records there are. Building it in one pass at `slots_for(records)` avoids every `grow`: that size is at most half full and never below 64, which matches today's starting size when there are no records. The catch is the duplicate diagnostic. It must appear at the declaration, ordered among the others. Patching it into the diagnostic list afterwards would mean re-sorting diagnostics. Instead I make `build` report false on the first clash. The driver then clears what parsing produced, reserves the index at full size, and parses again with indexing as records are declared. Duplicates are rare, so paying twice only then is fine. `parse` gets a flag for this. The test helper keeps the indexing-while-parsing behaviour. Whether `Reporter` holds its own state across the two parses still needs a look.

For the sort, I switch to MSD radix. The top byte goes first, with any byte shared by every key in the range skipped. Each bucket then recurses on the next byte, and ranges of 32 or fewer go to insertion sort. Names mostly differ early, so most entries are scattered once or twice instead of up to eight times. Once the shift goes below zero, the whole word ties and the range returns. Ties on the leading word are still resolved by the full name and then by declaration index, so the order does not depend on stability.

Beyond this file, the header needs `reserve` and `build`. The parser needs the flag, the driver needs the fallback, and the test helper has to pass `true`.

Tests should pin several things down. `find` must work for names of every length from 0 up to and past `MAX_NAME_LENGTH`, especially lengths 3, 4, 7, 8 and 9. The record order must match a plain sort by name for sets larger than 32 that share long prefixes, tie on the first eight bytes, or where one name is the start of another. A duplicate record must be reported exactly once, at its declaration, with the surrounding diagnostics unchanged.